The Linux autostart entry written for "/autorun" carries no icon, so desktops that list startup applications show Jubilora with a generic one. Its folder is also worked out on its own, apart from the rules the program uses for its other per-user files, and the two could drift. The entry should carry Jubilora's icon name, and its folder should come from the same user-configuration rules as everything else. The tests should follow: pin the folder and the icon line, and stop freezing the Windows-era wording of the switch-off warning in the autostart logic tests.

Today `XdgAutostart::UserFolder` takes its own `EnvironmentLookup`, a `std::function` alias declared in the autostart header. The header comment says it returns $XDG_CONFIG_HOME/autostart, or ~/.config/autostart when that variable is unset or not absolute. The test file checks this with a table of environment maps: an absolute XDG_CONFIG_HOME, HOME alone, an empty XDG_CONFIG_HOME and a relative one. The program-path code follows the same XDG rules for the data and settings files. So the rule "empty or relative counts as unset" lives in two places.

I want the autostart folder built on the shared user-folder code. The header will include "core/user_folders.h" and take its `EnvLookup`, and the local alias goes away. That shared code also settles the case of no home at all. The new comment says "/" stands in for a home then, so the write fails and is reported instead of landing in some odd place. I could keep a second copy and test both, but one rule tested once is simpler. Any change to it then reaches the data, settings and autostart files together.

Because the XDG cases now belong to the shared code, this file no longer needs the full table. One case is enough to show the autostart folder sits inside the user's configuration folder: HOME set and XDG_CONFIG_HOME relative, which must fall back to /home/ann/.config/autostart. The `File()` check then reads /home/ann/.config/autostart/Jubilora.desktop. That case shows the lookup is really wired through, and that the relative value is ignored. The table was the only user of `<map>`, so that include can go. The program-path tests probably need their own rework for these rules.

The desktop entry should gain an Icon key naming org.jubilora.Jubilora, so menus and startup-application lists can find the installed icon. In the write test I add "\nIcon=org.jubilora.Jubilora\n" to the lines that must appear, next to Type, Name and Exec. The check stays by substring, so the key order is free. The other checks stay as they are: the header line comes first, the entry reads back as the same words, and no temporary file is left beside it.

In `SwitchingOffAsksAndOnlyTheSecondAnswerGoesOn`, the test checks the warning's exact caption, its multi-line message with "\r\n" breaks, and both button labels. That message still says "Autostart with Windows". The autostart logic test should not freeze that wording. What matters there is that the question is asked, that it is a warning, that it cannot be cancelled, and that only the second answer turns autostart off. So I keep the count of three questions and the icon and `canCancel` checks, and drop the text checks. Any check of the wording probably belongs with whatever owns the dialog text, and that still needs a look.

The new tests should pin three things. The autostart file resolves to the home-based config folder when XDG_CONFIG_HOME is relative. The written entry contains the Icon line along with the existing keys. The switch-off question keeps its warning icon and stays uncancellable.